The awards room re-wraps the chosen award's name and description every frame, and it also recomputes which award pictures go on the wall each frame. This is wasted work in a screen that is drawn continuously. The wrapping should happen only when the chosen award changes or the room is re-entered. The wall should be worked out once per visit. Behaviour must stay the same, including a locked award switching to its earned text after it is earned.

In the text-wrapping file, drawWrappedText and drawWrappedWords call wrapLines or wrapWords and then pass the result to drawLines, which sits in the anonymous namespace. A caller that already holds wrapped lines has no way to draw them. So I will move that helper out of the namespace and rename it drawWrappedLines, so the awards room can wrap once and then draw the stored lines every frame. The two existing wrappers will call the new name and otherwise behave as before. Its declaration in the header probably needs adding as well.

In the awards room, _drawPicked stops being const. It keeps the last item it wrapped for and re-wraps only when pickedItem changes. That cache misses one case: the same item can switch from before to opis once the award is earned. So prepare has to clear it. The wall list gets filled in _setupAwardItemsList along with each entry's isLocked. Tests should check that the wall matches the entries, and that the chosen text stays stable across frames and changes after the award is earned.